When exporting from a PostgreSQL server running on this machine, the export formats lines on a second thread. That thread competes for the same cores as the server processes reading the table, so exports on small machines run slower than they need to. The export command should know whether the database server shares this machine. It should format ahead only when a processor is actually free for it. Embedded SQLite exports should be left as they are.

The generic table wrapper, TDatabaseTableOf, forwards capabilities such as AutoJobs and MaxColumns to free overloads for each dataset class. It cannot yet say whether a server on this machine is doing the reading. The PostgreSQL dataset has a const ProcessorsReading that returns 0 unless the table is active and its connection is local. I am replacing it with ServerOnThisMachine, which calls Connect first. The export command calls it right after PrepareExportSource and before the table is necessarily open, so it must work then and not quietly report 0 for an inactive table. Whatever else still relies on ProcessorsReading, probably a base-class virtual in TSQLDataSet, needs a look when it goes.

Following the existing pattern, I am adding a pure virtual ServerOnThisMachine to TDatabaseTable. The wrapper override dispatches through ServerOnThisMachineOf. The SQLite overload returns false, because an embedded database works on the caller's threads. The PostgreSQL overload forwards to the dataset. It cannot be const, because it may connect, which matches how AutoJobsOf takes a non-const reference.

The export command then works out the job count. That is 1 when no jobs are given or a query is used, otherwise the parsed value, with 0 meaning AutoJobs. It turns format-ahead off when the core count is known and is less than jobs plus 2. Tests should check that SQLite reports false, and that a local PostgreSQL reports true even before the table is opened. The jobs-plus-2 bound and the unknown-core case (0) need separate checks.